Whether a move onto an installed file forces the new content to disk first is decided inside each file-system implementation by checking again whether the target exists, separately from the download manager's own check. The two checks could disagree, and tests cannot see that a replaced file was forced. The caller's decision should govern, and tests should be able to check it.

Today `PutInPlace` on both the POSIX and Windows file systems calls `Exists(to)` and forces `from` to disk when the target is there. `CDownloadMgr::MoveIntoPlace` already computes `replacing` from `Exists(installed)` just before the move and uses it to decide whether the file goes into `m_newFiles` for `MakeDurable`. The existence check therefore happens twice. If the two answers ever differ, a new file could be neither forced by its move nor listed for `MakeDurable`. The better fix is to pass `replacing` into `PutInPlace` and drop the inner check, so one decision drives both the forcing and the new-file list. I update the interface comment to describe the flag rather than the target's existence.

In the test fake `MoveFailingFiles`, I give the new parameter to the override and pass it on to the real implementation. I also record every target the fake is told it replaces, before the injected failure check. A failed attempt therefore counts too. The install-pass retry test should then expect `a.txt` twice, once for the failed move and once for the retry. `madeDurable` should still hold only `pack`.